The plugin editor's window is invisible to screen readers. A blind or low-vision user opening the equalizer in a host hears nothing about its faders or switches. They cannot learn each control's name or value, cannot set a value, toggle a switch or move focus, and are not told when focus or a value changes. The controls should appear to a screen reader as sliders and check buttons, named by the parameter's full name. Edits made through the reader should reach the host as ordinary automation. This matters because the editor is otherwise unusable without sight.

The platform window layer only knows a `WindowClient` that takes pointer, key and drag events and paints. Nothing lets the window system ask what the window contains. On Windows that question arrives as WM_GETOBJECT and is answered through IAccessible, and the backend has nothing to answer with. The X11 backend has no path of its own to the desktop accessibility bus, so it will never ask. The interface therefore has to be optional and cheap to ignore.

I'll keep the description flat: a list of items, each with a role (slider or check button), a name, a readable value, an area in window device pixels, and checked and focused flags. Name and value go in fixed char arrays so the platform side copies plain data and holds no pointers into the editor. Actions go back through the same interface: set a value from text, perform the control's action, and move focus. Each returns false when it doesn't apply, so a bad string or a fader asked for an action is refused. `WindowClient` gets a default `accessibleContent()` that returns null, which leaves existing clients untouched. A free `notifyAccessible` lets the owner announce focus and value changes, and it does nothing where no reader listens.

The frame implements the content privately and forwards to the editor's content, set after build and asked only while the frame is open. The frame also holds a reference across each call, since the host may close the editor from inside an edit. A test on the headless backend should check the count, roles, names, values and scaled areas, and that out-of-range indices are refused. It should also check that a set value becomes exactly one begin/automate/end edit, and that the ValueChange and Focus events arrive in order.